The library's small-power routine is tested to give exactly the same double as the library's pow, but whole powers beyond that range have no such guarantee or test. Plots of expressions such as x^40 or x^(-7) should evaluate fast and still return bit-for-bit what pow returns, for every exponent from -64 to 64 and for bases of every size and sign: subnormal, tiny, huge, near 1 and across the plot's range. The routine for whole powers, and its fused-multiply-add variant, needs a test that holds it to pow's exact bits over that whole domain.

Right now the test file checks only powSmallInteger, in both its plain and fused form, against libraryPow with sameBits. The evaluator is getting a general whole-power routine, powInteger. It carries products in a hi/lo pair and hands them to clearlyRounded. That check now scales its margin by groups of 64 binades out to 2^±960 and leaves the rest to pow. Every shortcut in it risks a one-ulp disagreement with pow, so this routine needs a test of its own, with the same sameBits comparison and with both template variants.

Random exponents alone would miss the hard cases, so I pick bases in five kinds. Some come uniformly from the plot range -12 to 12. Some are exp of a log drawn between -745 and 710, which runs from subnormal to past overflow. Some lie near 1, in 0.999 to 1.001, where large exponents build up error. Some are raw subnormals made by masking random bits with 0x800fffffffffffff. The last kind is quarter-step values that have exact small powers. I flip the sign on every other base so that odd and even exponents both see negative bases. Each base gets two exponents drawn from -64 to 64, and I skip zero. I use ASSERT inside this loop so that a failure stops at the first one instead of flooding the output.

A fixed sweep covers the edges a random draw is unlikely to hit: ±1, 2, 0.5, 10, 0x1p±600, ±1e200, 1e-200, the smallest subnormal and DBL_MAX, each with every k from -64 to 64. It skips k = 0, and it skips x == 0 with k < 0, which is a defensive guard since none of these bases is zero. These powers overflow, underflow and produce exact powers of two, where clearlyRounded has to refuse and pow must decide.

A count, checked with EXPECT_GT(checked, 500000), makes sure the loop really ran. The file needs <bit> for bit_cast and <cstdint> for uint64_t. The differential tests probably cover the evaluator path, and this test pins the routine itself.